During a split change, the heading change points and the Kalman-filtered heading each make their own pass over the same heading row, and both read its cosine and sine. The change points also need running sums of those unit vectors. Today that costs a separate walk along a row of about a million points. When the Kalman filter has just gone over the same row, the change points should get those sums for free. Results must stay exactly the same, even when the row changes or is shorter.

In kalman_heading I walk the unit vectors u.cos and u.sin once, in two loops. The first runs until both filters' gains settle, and the second uses the fixed gains g1 and g2. The two chained smoothing updates per point are longer dependency chains than a single addition. So if I add running sums of cos and sin in the same loops, the extra work should mostly hide behind the filters. I could instead let heading_running_sums compute the sums lazily on its own. That still happens when no filter came first, but on the common path it means one more full read of the row.

The sums have to match the lazy path bit for bit. I keep the same order: start from 0, add u.cos[i] to the running value, and store it at index i+1, with index 0 set to 0. The buffers hold n+1 values, so I offset the write pointers by one. Both loops need the additions, because i carries over from the first loop into the second. running_sum_rows_to_fill marks the sums not valid before I write them. Afterwards running_sums_filled sets them valid only if the unit vectors are still valid, which ties the sums to the row those vectors belong to. A row that differs, or is shorter, clears sums_valid through heading_unit_vectors and forces the sums to be computed again.

A test should compare the sums against a plain reference in several cases: right after the filter, when asked a second time, for a shorter row, after an in-place edit made once the filter has run, and with no filter run first. The thread notes in the headers also need updating, and a benchmark should cover the filter followed by the change points.